The request-URI tests build their parameter and body descriptors with private helpers for a single text member, a single int64 member, and the placeholder "empty" body. Other test files need the same shapes, so each copy can drift from the others, for example in sizes or member names. The URI tests should use the project's common test descriptors, so each shape is defined once. The tests should also stay focused: the DELETE-by-id preset-task case should go, because the remaining cases already cover appending a parameter after a trailing "/". The expected URIs must not change.

Right now this file declares three local factories. TextParam and Int64Param each create a metainfo of size 8 with one member at offset 0, of type META_TYPE_STRING or META_TYPE_INT64, under the given name. Empty creates a size-8 metainfo with a META_TYPE_BOOL "hasFieldOf_nouse" at 0 and a META_TYPE_INT32 "_nouse" at 4. That last one is the layout an empty generated body has. Writing it by hand here means it has to be kept in step with every other test that fakes an empty body.

I want these shapes to come from the resttest namespace the file already pulls Write and Descriptor from. A single-member builder that takes the type and the name, such as resttest::OneMember(META_TYPE_STRING, "channelCode"), covers both TextParam and Int64Param. resttest::EmptyBody replaces Empty. Before relying on them, I still need to check that they produce the same 8-byte size and the same offsets. The RequestObject calls still pass 8 as the size for path and body, so a different layout would quietly change what SetText and Write<std::int64_t> touch. The query descriptor in the first test stays built by hand with size 12 and the deliberately unaligned string at offset 4. That layout is specific to this test and is not worth a shared helper.

In JoinsIdsPlaceholdersAndLeavesAbsentParametersOut, the first block sends DELETE to "/psib/ptz/presetTask/" with id -1 and expects "/psib/ptz/presetTask/-1". The first test already checks that a path parameter is appended after a trailing "/" on that same prefix. The remaining blocks cover the other paths: "/tasks" with no trailing slash, which starts a new segment; a placeholder filled in place, giving "/tasks/12/items"; and a null text under "/videoService/devices/restart/" that is left out. So I drop that block. The server-side preset-task test is going away alongside this, and I don't want the URI tests to lean on that route more than they need to. One thing I give up is coverage of a negative int64 rendering. If that matters, it probably belongs in a formatting test, not here.

What the tests must still pin down: the percent-encoded path parameter and query in the first test, with the exact expected string unchanged; in-place placeholder filling; segment joining without a trailing slash; and omission of a null text parameter. The Uri helper still prints "<null>" when no uri was built, so a failure stays readable. After the switch, every expected URI should pass unchanged. If one doesn't, the shared descriptors differ in layout and need a look before anything else.